When a parameter bound as SQL_BIT or SQL_GUID is inlined into PostgreSQL text, the value goes in bare. A bare 1 or 0 is an integer that PostgreSQL will not put into a boolean column, and a bare uuid is not a literal at all. Both should be quoted so the server reads them as the column's type.

quoteLiteral maps the SQL type to a Target with targetOf. When the result is Target::Other and the type is not binary, it returns early and leaves the literal bare. SQL_BIT and SQL_GUID probably fall into Other, so a bit parameter arrives as 1 or 0 and a GUID arrives as raw hex and dashes. PostgreSQL rejects both against boolean and uuid columns. If the literal is quoted, the server treats it as an untyped string and coerces it to the column's type, which works for booleans and uuids alike.

I could add new Target values for these two types. But targetOf probably drives other decisions that I have not checked, so I would rather not touch it. An explicit exemption from the early return covers only quoting, and a comment gives the reason. The unit table of quoted and bare types needs SQL_BIT and SQL_GUID flipped to quoted. SQL_INTEGER, SQL_DECIMAL and SQL_DOUBLE stay bare, which confirms that numbers are unaffected.